Many test files each carry their own identical copy of the two small helpers that turn hex text into bytes and bytes into spaced upper-case hex. The copies can drift apart, and every new test file has to paste them again. Each test should use one shared definition of these helpers, and what the tests check should stay the same.

In this dialog test, H builds a QByteArray with QByteArray::fromHex, and Hex formats bytes with toHex(' ').toUpper(). These are the same functions, both or just one of them, pasted into the eDTU, serial frame, two-byte protocol, upgrade and other test files. I'm moving them into one support header under the quoritest namespace, next to TwoByteAnswers, and each file includes it. Some files want only one of the two, so the pure table tests pull in just the names they use with a using-declaration. A using-directive for the whole namespace would pull in more than they need.

In this file I drop both local definitions and include the header. That only compiles if the file already brings quoritest names into scope, probably through a using-directive the way the secret-checks test does, so I need to confirm that. Nothing in the behaviour should change. The existing cases comparing Hex output and H-built frames are the check: they must still build and pass, with no clash between the header's names and a leftover local copy in any file.